The frame-order test in TestOscillation::frameSteps fails whenever the wait between frames reads the clock a different number of times or sleeps in different slices. The test should check only the order of the frame's real steps, not the mechanics of the pause, which is covered separately.

Right now frameSteps runs the form until the first tick and compares the fake window's whole call log against a fixed list. That list includes the pause itself: two reads of "clock 1000", a "sleep 0.01", then "clock 1000.01". It is brittle because how often the clock is polled while the pause runs out is an implementation detail. The pause length is already checked in its own test further down, so encoding the polling pattern here adds nothing and makes the frame order depend on it.

I will leave every clock and sleep entry out of the log while building it, with a comment saying why, and drop those four entries from the expected list. The order of everything else, from setCheck and doEvents through the scroll, text, shape and zOrder calls, stays pinned exactly. Unwanted entries can only start with "clock" or "sleep", and no other op in the expected list starts with either prefix, so the filter removes nothing the test cares about. The figure-plotter and frequency-factor tests are being loosened in the same spirit, so they move with this one.